The gallery can only sort pictures by name or oldest-first by date taken, and the size above which the viewer shows a smaller JPEG rendition is fixed at 2048 pixels. Users want a newest-first order (--sort=date-taken-desc) and a way to choose the rendition edge or turn renditions off (--renditions=EDGE|off).

Right now COmbralScan holds m_nRenditionEdge with a default of 2048 and m_bSortByDate, and nothing else about order. The gallery sorts by date only ascending, and the rendition edge cannot be set from the command line. The option parser will accept --renditions=off, which maps to 0, or a number. It needs bounds to check that number against. I am putting them here as kSmallestRenditionEdge (512) and kLargestRenditionEdge (8192), beside the member they limit, so that the parser and its error message share one source. Next to m_bSortByDate I am adding an m_bNewestFirst flag, an int like its neighbour, that only has meaning when sorting by date.

The parser also has to copy newestFirst and renditionEdge into the scan. That code still needs a look. The gallery's EndFolder passes the flag on to SortByDateTaken. Tests should check that date-taken-desc sets both sortByDate and newestFirst, that --renditions=off gives 0, and that 100 and 99999 are rejected with the stated range.